Several lines in this file run far past the line width the rest of the code keeps to: the SIMD character-class test in `name_end`, the early returns in `common_prefix`, the same-name test in `parse_rest`, the probe in the name table's lookup, and the `IndexedDoc` constructor. The letter and digit range tests in `name_end` also spell out the same shift-and-compare pattern twice, which makes it hard to check. These spots should read cleanly within the usual width, with the repeated logic stated once. Behaviour must stay exactly the same.

In `name_end`, each 16-byte block is classified. One test handles letters: the block is OR-ed with 0x20 to fold case, shifted by `0x80 - 'a'`, and compared signed against `-128 + 26`. The digit test on the raw block does the same with `'0'` and 10. `_`, `-` and `.` are matched by equality. The two range tests differ only in input, first character and count, but each is written out in full over two long lines. That makes it easy to mistype one constant and hard to see that both follow the same rule.

I will write the shift-and-compare once, as a small local helper that takes the vector, the first character of the range and its length. Then letters become that helper applied to the folded block with `'a'` and 26, and digits the helper on the raw block with `'0'` and 10. Each call stays on one short line. I keep it as a lambda inside the loop and not a separate function so it stays next to the comment that explains the signed-compare trick. The constants keep their casts to `char`, so `_mm_set1_epi8` gets exactly the bytes it gets today, and the compiler should fold the lambda away. The equality tests for `_`, `-` and `.` stay as they are.

The other spots are plain wrapping. In `common_prefix` the two `if (const unsigned d = differs(...); d != 0) return ...` lines move their return onto the next line, with the same expressions. The table lookup splits its three-part condition after the length check. The `IndexedDoc` constructor moves `names.build` under its `g_name_tables` test. In `parse_rest` the same-name test repeats `old.name + old.len` twice. I name that sum once as a local and compare `common` against it. The comparison stays the same: `common` greater than the end, or equal to it and the next character not a name character. The line that computes `known` already repeats that sum and can stay as it is.

One edge case needs care. The local I want to call `name_end` has the same name as the function `name_end` defined above. Inside that block the local hides the function. I still need to check that nothing later in that scope calls the function; if something does, I must rename the local. The local is `uint32_t`. `old.name + old.len` is probably already that type, but I should check, because a wider sum would be cut down silently. `common` is `size_t`, so the local is widened to `size_t` before it is compared, as it is now.

Because behaviour must not change, the existing tests are the check, and nothing new needs pinning beyond what they cover. They should still cover `name_end` on blocks that mix upper and lower case with digits, `_`, `-`, `.` and bytes just outside each range, such as `'/'`, `':'`, `'@'`, `'['` and bytes of 0x80 and above. They should also cover `common_prefix` where the difference falls in the overlapping final 16 bytes, and the same-name case where `common` lands exactly on the end of the kept name. The test's `SCOPED_TRACE` label for rejected inputs now stops at the first NUL byte. That only changes how failures are labelled, not what the code does.